While a capture runs, every frame of the header animation and the vault lamp's pulse costs far more CPU than it should. Each time, the editor repaints the tab strip, the main panel and the corner screws in the tab band. It rebuilds the lamp's radial gradient from scratch. It copies the static layer under the header before the animation paints over it. None of that content changes between frames. I want these per-frame paints to cost roughly what a copy costs, with the window looking the same, so that a running capture takes a smaller share of a core.

Today `paintFromStaticLayer` copies `staticLayer.whole`, leaving out only the regions drawn elsewhere. For the tab band it then draws `underTabs` and repaints the tabs, SAFETY lamp, main panel and screws as vectors every time. For the lamp it draws `underLamp` and calls `paintVaultLamp`, which fills a gradient ellipse and strokes two rings at the pulse's strength. The header animation repaints every tick, and its lowest rows reach into the tab band. So a frame that changes nothing in the band still pays for the whole band's vector painting. The lamp pays for a gradient every pulse step.

For the band, I keep a picture in window pixels. It is painted with the same steps as now: origin at the band, `underTabs`, canvas transform, then the three paint calls. I key it on everything the band shows: the layer build count, `activeTab`, `vaultOpen`, `safetyFlash` and `hoveredTab`. Including `staticLayerBuilds` means a rebuilt layer, from a resize or a state change, always invalidates it. I also check the image's bounds against the band, because the band can change size without the key changing. I use an RGB image since the band is fully covered by `underTabs`. I could have folded the tabs into the static layer itself. But hover and flash change often, and rebuilding the whole layer for them costs far more than a band-sized picture.

For the lamp, only the disc's alpha scales with the pulse, so I paint the disc once at pulse 1 into an ARGB picture aligned on the pixel grid. I draw it with `setOpacity(pulse)`. I also split `paintVaultGlow` into `vaultLampPulse`, a disc painter and a ring painter so both paths share them. I keep drawing the rings as vectors: they are cheap strokes, and the disc was the costly part. I place the picture using the disc translated by `kMainPanelShift` under the canvas transform. That matches where `paintVaultLamp` probably draws it, and I need to confirm it does nothing beyond the shift, disc and rings. The picture is rebuilt whenever `canvasScale` changes. Premultiplied opacity against a gradient whose alpha was already scaled may differ by a rounding step, which is acceptable.

For the header, I hand the animation the layer's pixels under its top rows, stopping above the band, as its backdrop. When the animation is drawing those pixels itself, the editor excludes that area from its copy. That avoids copying the same pixels twice. The animation must only do this in a paint where the editor actually took the static path. So `paint` clears `backdropShown` and sets it only on that path, and `paintOverChildren` clears it again. `updateStaticLayer` clears the backdrop on every rebuild and sets it again after building. An empty band yields an empty header rectangle and so no backdrop.

The static path still runs only when the physical pixel scale is exactly 1. The animation checks the canvas scale against the backdrop's within a small tolerance, and checks that the backdrop lies inside its own pixels, before it claims the area.

Tests should compare the static path against `useStaticLayer` off, pixel for pixel or within a one-level tolerance. They should cover hover, tab and SAFETY changes, the vault opening, a resize, and several pulse phases at different scales. They should also pin down that repeated frames with no state change do not repaint the band, that changing hover does, and that a fallback paint never leaves the header area undrawn.